Today, series in a chart can be told apart only by colour. That breaks down when several tests are plotted together or the chart is printed in grey. Each series should be able to carry its own point shape, for example circle, square, triangle, diamond, cross or star. The legend should show the same shapes so readers can match names to curves.

The model's per-series record holds points, label, an optional colour and a y-axis index. Nothing describes how points are drawn, so the view can only rely on the chart's default point style and legend boxes. I want a shape enum whose Default value means "leave it to the chart". I'll store it in each Series, defaulting to Default, and expose a setter and getter next to the colour ones. The getter returns Default for a series that does not exist. The setter ignores out-of-range series and unchanged values, and otherwise emits structureChanged so the view rebuilds.

In the view, I'll draw each non-default shape into a small image in the series colour and set it as the series' light marker. I'll switch the legend to take shapes from the series only when some series has a marker. Tests should check the signal count with a repeated set, the getter fallback, that circle and square images differ (corner pixel empty versus filled), that unmarked series keep no image, and the legend's marker-shape mode.